The tester engine behind the Modbus tester panel is hard to drive and hard to check. The panel writes its fields and SEND text directly and calls a separate method for each button and timer tick. There is also no single way to ask whether the tester is idle, awaiting an answer, repeating, or both. The frame form and answer wait for a tester request are fixed in the tester rather than taken from the shared request rules. I want one way to tell the tester what happened, read-only access to what it shows, a clear reading of its state, and the same wait rules as every other request, so tests can pin its behaviour down.

Today `Tester` exposes `fields`, `sendText` and `checkDigits` as public members. It has public `Compose`, `SendClick`, `RepeatClick`, `ClearClick`, `CloseClick`, `TimerTick` and `LineLost`. The panel assigns `tester_.sendText` from the edit box and calls `TimerTick` from the routing's send hook. Anyone can change the SEND text without going through the tester. `Transmit` picks `FrameForm::Rtu` or `FrameForm::Ascii` from `session_.params.rtu` itself and waits `MainPortRouting::kTesterTicks`. Every other request probably takes its wait from the exchange request rules, so the tester's timeout can drift from them.

I'll route everything the tester is told through one entry point that takes a variant of small event structs: fields changed, SEND text edited, the four buttons, Timer1's tick and the lost line. `Handle` visits the variant and calls a private `On` overload for each. The data becomes private, with const getters for the panel to read. Keeping the public methods and adding setters would be less churn. But the panel could still call `Compose` or poke state out of order, and each caller would keep its own way in. With one entry, a test can replay exactly what the window does. The lost-line hook in the constructor goes through the same path.

For the state I'm adding `Idle`, `Awaiting`, `Repeating` and `RepeatAwaiting`, computed from `routing_.tester.repeat` and `routing_.tester.awaitingAnswer` rather than stored. The routing ends an awaited answer on its own and closes the port after it unless repeating. A stored state would go stale the moment an answer arrives. `RepeatClick` then becomes a switch over that state.

There are a few cases to keep exactly. Stopping while an answer is awaited must not close the port. After clearing `repeat` I re-read the state, and only when it reads `Idle` with the port open do I release the line and close. That matches the old `!AwaitingAnswer()` test. Starting a repeat while a Send's answer is still awaited checks the text but does not transmit. It only sets `repeat` and the timer, so the first repeat goes out at the next tick. `SendClick` now checks `AwaitingAnswer()` before the empty text; both just return, so behaviour is unchanged. `TimerTick` still skips a text made too long while repeating, because `Transmit` gets no block and returns false.

`Transmit` will use `LineFormatOf(session_.params)` and `WaitTicks(RequestKind::Tester, line)` from the requests header. I still need to confirm that these give the same form as `rtu` and the same count as `kTesterTicks`. The timeout test expects 18 ticks. The header gains the event namespace, the variant alias, `State` and the getters. The panel must send `SendTextEdited`, `TimerTick` and the other events, and read `fields()` instead of the member. Anything else that touched the old members will fail to compile, which makes it easy to find.

The tests should run against the simulated controller on the bus, holding registers 0x4700 and 0x4701 at 100 and 200. They should check that a Send moves to `Awaiting` and that a second Send writes nothing. With split delivery, the answer should show first empty, then partly, then whole, and the tester should end `Idle` with the port closed and the line free. A silent controller should time out after 18 ticks. Stop while `RepeatAwaiting` should leave the port open until the answer, and Repeat pressed during `Awaiting` should send only at the next tick.